When a game uses MIDI music, the first screen that asks for a MIDI tune (the title or a stage) stalls while the FluidSynth synthesiser is built and the SoundFont is read. On a busy machine this takes far longer than reading a few megabytes should. FluidSynth reads the samples with a team of OpenMP threads, and starting those threads and waiting on them costs more than the read itself. I want that cost paid earlier, while the rest of start-up runs, so the first tune does not hold up its screen. The music played must stay exactly the same, and no loading may still be running when the program exits.

Today `MidiSynth::Get()` builds the synthesiser lazily, all inside its private constructor. On the first call it silences FluidSynth's logging and creates the settings with our sample rate, the non-threadsafe API, chorus off, 128 voices and a gain of 0.8. It then creates the synth, reads the SoundFont named by `PELMORA_SOUNDFONT` or the default GM path, and registers with the global mixer. Whoever first opens a MIDI stream pays for all of that. Usually that is the title screen or a stage load.

There are two causes. The first is the timing: the work happens on demand. The second makes it worse. FluidSynth, when built with OpenMP, loads the samples with a thread team sized to the processor count, and the spin-up plus the spin-wait afterwards cost much more than a single-threaded read. I'll call `omp_set_num_threads(1)` through `dlsym(RTLD_DEFAULT, ...)` so we don't link against OpenMP. Builds without it simply skip the call. The setting is per thread, so it has to run on whichever thread does the load, which means inside the construction routine itself.

For the timing, I'll pull the construction into a free function that returns a plain struct holding settings, synth and font id. I'll put a small shared state in front of it, with a mutex, a condition variable and `started`/`done` flags. A prepare entry point starts a detached thread that builds the parts and publishes them. The first `Get()` takes the parts, waiting if the thread is still working, or builds them inline if nobody started a load. The constructor then only adopts the parts, sizes the scratch buffer and adds itself to the mixer. Because mixer registration stays in the constructor, it still happens on the first use and never from the loader thread. I could have made the `MidiSynth` singleton itself on the background thread. But the mixer keeps a pointer to it and calls into it, so a half-initialised source becoming visible early is a risk I'd rather not take. Handing over raw parts keeps that boundary clean. The shared state is heap-allocated and leaked, like the synthesiser, so no static destructor races the detached thread at exit.

On edge cases: a second prepare call does nothing, because it checks `started` under the lock. If take runs without prepare, it marks `started` before unlocking, so a prepare that comes in meanwhile won't start a second build. Failures carry through unchanged: null settings, a null synth, or a font id of -1 end up in the struct, and the constructor's existing `if (!synth_) return;` still applies. `MidiSynthReady` should therefore report the same results as before. The wait predicate in take only needs `done`, since `started` is always true by then.

Elsewhere, the header gains declarations for the prepare and wait calls. `cBGMPlayer::Init` calls prepare on the path that plays MIDI through the stream player (when `m_bMidiDLL` is false). `cBGMPlayer::Release` waits for a started load to finish, so we don't exit while FluidSynth is still reading files on a detached thread. The wait returns at once when nothing was started.

A test should pin down several things. A tune played after prepare must sound the same, sample for sample, as one played without it. Calling prepare twice must be harmless. Waiting without a prepare must return immediately. `MidiSynthReady` must give the same answer both ways, including with `PELMORA_SOUNDFONT` pointing at a missing file.